The reader can only scroll through a book. There is no way to read page by page, either one page at a time or as two pages side by side on a wide window. There is also no choice about a slide when a page turns, or about starting each chapter on a fresh page. Readers who prefer a book-like layout want these choices on the display settings page next to the margins and status-line options. They should be reachable by keyboard, and they should be remembered between sessions.

The display page is built as a grid of three rows. Row 0 holds the colours and window, row 1 the lines, and row 2 the page's edges, ending with chkRememberPlace and chkStatusLine, which span columns 4–5 and 6–7. Column 8 takes the leftover stretch. The tab order ends at chkStatusLine. The struct declaring these widgets needs members for the new controls. Something else, probably a paging controller, will read and write them. It loads its settings from a new Paging.ini and drives the view, so this form should only create and lay out the widgets.

I will use a combo box for the reading mode, because the three modes (滚动, 单页, 双页) are mutually exclusive. A tooltip explains that double only shows two pages when the window is wide enough. Two checkboxes cover the page-turn animation and chapter breaks, both checked by default. Rather than adding a fourth row and changing the band's height, which the comment says should stay fixed, I will put them in a new column pair 8–9. The label and combo go on row 0, and each checkbox spans both columns on rows 1 and 2. The stretch then moves to column 10. The controller only adds the combo items if the combo is empty, so filling them here keeps the form usable on its own without duplicating entries.

The tab order should continue from chkStatusLine through the combo and then the two checkboxes. When wiring this up, MainForm builds the controller from these widgets and needs a GetPagingFileName helper. Paging.ini should also join the data file list. A test should check that the combo has its three entries in scroll, single, double order, since the controller maps indices to modes by that order. It should also check that both checkboxes start checked and that the tab chain reaches chkChapterPage.